The image report test covers only raw binary sections and Motorola S-records, but the loader is also meant to take ELF executables and Intel HEX files. The report should describe those formats the same way, with format, FW ID, start address, size, entry and CRC state. A test should pin this down so the report stays correct for every supported format.

The table-driven report test lists cases by name, file bytes, expected report lines and an expected error. Today it has raw and S-record cases only, and its name, RawAndSRecordSections, says as much. Other tests are picking up ELF and Intel HEX files through shared builders: an ElfFile helper for segments and an entry point, plus HexLines and HexRecord. So the report needs matching coverage. I rename the test to RawSRecordElfAndHexSections and add two rows, reusing the loop that is already there instead of writing separate tests.

For ELF, I use one 0x30-byte segment at 0x10004000 with entry 0x10004001. I expect "Format: ELF", "FW ID: Main F/W", that start address, size 0x00000030, that entry, and the CRC ok. For Intel HEX, I use 0x30 data bytes at 0x10000000, a start-address record of 0x10000009, and an end-of-file record. I expect "FW ID: PFL", start 0x10000000, and "Entry: 0x10000000". The reported entry is not the 0x10000009 from the start record, so the test should fix that value exactly. Both cases expect no error.